Two comments in the plug-in loader checks describe the dynamic loader's behaviour inaccurately. The one on segments that share a page says only that the earlier segment's bytes there fault. It omits that the later mapping replaces the earlier one's contents, its zero-filled tail included, with file bytes. The comment on the program-header limit says the copied "header" is kept, which is wrong, and it cites stack figures that do not match what is measured. Both comments should state accurately what happens and why the limits exist, so the checks can be trusted and kept up to date.

LoadableSegmentProblem rejects a segment whose FirstPage equals the previous segment's LastPage. The comment above that test says that on a shared page only the later segment's access applies and the earlier one's bytes fault. That is part of the story but not the worse part. Because the loader maps by whole pages over what it mapped before, the later mapping replaces the earlier segment's bytes on that page. This includes the zero-filled tail beyond p_filesz, which becomes whatever the later segment maps from the file. So the earlier segment's data can be silently wrong, not only unreachable. The comment should say that first and then give the access consequence, including that flags 0 means no access at all. The check itself stays as it is, and so does its message naming the shared page size.

Above kMostProgramHeaders, the comment says the loader copies "the header" when the first page it reads lacks it. What it copies is the program-header table, when the first bytes it reads (the ELF header plus a few program headers) do not hold it. The stack figures also need fixing. I will state what the measurements give: the plug-in as built loads and prints a row at ulimit -s 24, and the copy with 1,024 headers loads with 132 KiB. Below 120 KiB that copy always ends with SIGSEGV, wherever stack randomisation places it. I will also note that the usual 8 MiB default covers this many times over. The limit stays at 1024, and the 112-bytes-each estimate and the 7 MiB figure for 65,535 headers stay.

Only comments change, so behaviour does not. Existing tests for the shared-page rejection and the header limit should still pass. If a test asserts the shared-page message, it needs no edit.